Tests of programs that show message boxes have no shared way to check what the program writes on standard output around a box. We need to confirm that output stays unchanged while a box is open and that the expected line appears only after the box is dismissed, without each test writing its own waiting logic.

This header currently covers only reading back what a message box displays: the blocks on standard error, boxes drawn on a terminal, their rows, and the display width of UTF-8 text. Nothing here looks at the program's own standard output. A test that runs a program which shows a box, dismisses it, and expects a line afterwards would need its own loop. It would also need its own idea of "the program is still waiting", and that is probably already being copied across tests.

I'll add two helpers that take the program as a Child from the existing child_process support header, so that header has to be included. The first waits until stdout holds as much as the expected text, checks it matches exactly, and fails the test after 20 seconds instead of hanging. The second checks that for 300 ms stdout stays at the text so far and the process keeps running, which shows it is blocked inside the box rather than exited or still printing. Checking for an exact match rather than a prefix catches extra output. Both need definitions in the matching source file. Tests should cover stdout that is too short, too long, or different, a program that exits while it should be waiting, and output that arrives during the wait.